Opening or accepting a socket hands the descriptor back through a Socket pointer. The ports that hold these sockets are packed records, so a caller writing straight into a port's socket field passes a pointer to a possibly misaligned member. We want both calls to return the socket number directly, or a negative errno on failure, so callers can store it wherever they like.

Today OpenSocket and Accept take a Socket *out. They zero it first, and the shared helper Keep writes the descriptor through it after PlaceAboveSelectRange, returning 0 or -errno. A test even passes &z->sock.socket from a port record. Because port records are packed, that member may sit unaligned, and writing through a plain Socket pointer to it is not well-formed. Marking the field aligned or copying through a temporary at every call site would still leave the pointer signature open to the same misuse. So the simplest fix is for Keep to return the fd itself (fd < 0 ? -errno : fd). That works because a kept descriptor is above the select range and never 0, so positive means success and negative means an error. OpenSocket keeps its name. Accept becomes AcceptSocket, since an inline one-argument Accept already exists as an old form and an int-returning two-overload pair would be confusing.

The old inline wrappers (SocketTcp, SocketUdp, SocketOfFamily, Accept, SocketTcpFamily) must map a negative result to 0, as before. In the tests, the "out stays 0" checks go away. Instead they should pin down that AcceptSocket(0) gives kErrNotSocket, that AcceptSocket on an idle non-blocking listener gives kErrAgain, and that a successful open gives a number greater than 0.